The source files carry no license marker, so a file copied out of the tree on its own says nothing about its terms. They also drift from one house style: some include blocks are out of alphabetical order, and line wrapping differs from file to file. This benchmark shows both problems. Every source and header should state GPL-3.0-or-later in a machine-readable first line, and the whole tree should follow one formatting style, so that later changes show only real edits. Program behaviour must not change at all.

This file is the recorder benchmark that runs our recorder and then ffmpeg's x11grab on the same display. It opens with a descriptive comment and has no license line. Its Qt includes are out of order, with QElapsedTimer listed before QApplication. Several expressions are wrapped more narrowly than the rest of the tree now is. The CPU-time sum in runMeasured is split across two lines, the ffmpeg argument vector passed to runMeasured is packed several arguments per line, and the arguments of the final summary printf are wrapped at a shorter width. Nothing here is wrong at runtime. The file simply predates a consistent style and a license marker, and the same is true of the other sources.

I want the fix to be a single mechanical pass over the tree, not hand edits. First, I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file. In headers it goes above #pragma once, which is harmless, and above any existing descriptive comment, which stays as it is. Second, I let the formatter rewrite every file against one configuration. That configuration sorts includes within each block, uses a wider column limit, joins short template specialisations and constructor initialisers onto one line, and writes empty bodies as "{ }". Doing it all at once keeps any later change from mixing style noise with real edits.

The ffmpeg argument list is where the formatter's result looks worst. Once the braced list does not fit on one line, it is laid out one element per line. I could wrap it in clang-format off markers and keep the packed form, but carving out exceptions is exactly the inconsistency this pass removes. A vertical list of command-line flags also reads tolerably well, because each flag and its value sit next to each other. So I accept the formatter's output. The CPU sum and the printf arguments simply rejoin at the wider limit.

Include sorting is the one part that could change meaning. It only reorders lines within an existing block, so Qt headers stay with Qt headers and project headers stay with project headers. The Qt headers are self-contained. The project headers that move, for example core/base/Date.h now ahead of core/model/CaptureItem.h and support/RenderFixtures.h now last in its block, should each include what they need. If any header silently depended on an earlier include, the build will show it, and the right fix is to add the missing include to that header rather than protect the order.

Beyond this file, the same header line and reformat apply across application, platform, core and test sources. That includes the test entry points, the test support headers and small files such as the Theme implementation, where a stray blank line also goes. It probably makes sense to add a format check to the build or CI so the tree does not drift again, but whether one exists already still needs a look.

Since the change is purely cosmetic, what a test needs to pin down is that nothing observable moves. Every suite should build and pass as before. The ffmpeg command line should keep exactly the same arguments in the same order, including the GOP of 2 * rate, passthrough fps_mode and yuv420p. The computed CPU seconds and the printed summary should be unchanged. A formatter dry run in check mode should report no differences, and a simple scan should confirm that every source file starts with the SPDX line.